When a scaled patch is blended near the right or bottom edge of the image, the source region can extend past the image. Pixels then get read from the start of the next row, or from outside the image entirely. The source should instead repeat its last column and last row, so edge patches look correct and no reads fall outside the image buffer.

Right now copyBlend takes a row pointer once per row, image(sx, sy + i), and steps it 4 bytes per column for `columns` steps. The destination and source sides of a scaled patch can differ slightly, because the source extent is rounded. So near the right edge, sx + j can pass the last column. The pointer then runs into the next row's leading pixels. Near the bottom edge, sy + i can pass the last row and read beyond the buffer. The fix is to keep pointer stepping for dst only and look up each source pixel through the indexer with coordinates clamped to [0, width-1] and [0, height-1]. The clamped row is computed once per row, outside the inner loop.

I could shrink `columns` and `rows` instead. That would leave the edge of the target unblended, which is a visible seam. Clamping repeats the edge pixels, which is the behaviour we want. A per-pixel indexer call costs a little more, but only for this loop. Clamping also covers negative coordinates, in case sx or sy can be negative. A test should blend a patch whose source touches the last column and last row. It should check that the edge target pixels pick up the edge source colour rather than values from the next row's first column, and that nothing is read outside the image.